The catalogue snapshot writer carries its own atomic-save logic: it opens an unbuffered temporary file, writes it, commits it, and reports the error. Other places that persist files probably need the same behaviour. Snapshot writing should share one atomic-write routine, so that a full disk or a failed commit is handled the same way everywhere and never leaves a half-written file.

Right now `write` builds a header and payload plus hash, makes the parent directory, and then does the whole save inline with a QSaveFile. It turns off the direct-write fallback and opens the file WriteOnly|Unbuffered, so a failed write such as a full disk shows up at `write()` and nothing gets committed. It also checks that the written size matches `data.size()`, calls `commit()`, and puts `errorString()` into `*error`. That is a careful sequence, and copying it into every writer invites drift. So I move it into a shared `writeFileAtomically(path, data, error)` and have `write` return its result. The `QSaveFile` include goes away here.

The shared helper has to keep all of these guarantees: no direct-write fallback, unbuffered writes, a check for a short write, and the error string filled in on failure. I still create the directory with `mkpath` in this function, because I am not sure whether the helper should do it. A test should write to a location where committing fails, then check that `write` returns false, sets the error, and leaves any earlier snapshot untouched.